The command-line renderer can only draw a command whose dialog answers are typed as --set and --second arguments. A scene saved from the window with File > Save Scene cannot be drawn from the command line, and a command-line picture cannot be saved as a scene to open or share later. Users want `--scene FILE` to draw a saved scene, with the command and the other options still able to override its values, and `--save-scene FILE` to write one out. Field text that is not a number should also be refused clearly instead of being read quietly as 0.

Today `RendererHost` answers dialogs by itself. `runDialog` counts phases, fills the first or second field list (falling back to the first when there is no `--second`), cancels when asked and otherwise accepts. `runOnce` sets size, zoom, seed and mono from the job. A COMMAND is required, and nothing on this path knows about scenes. The window already saves and draws scenes through `Scene`, `readSceneFile`, `writeSceneFile` and `drawScene`. If the renderer keeps its own way of answering dialogs, the two paths will drift apart, and a saved scene could draw differently here than in the window.

So I will build one `Scene` per run and pass it to `drawScene`. A new `jobScene` starts from the `--scene` file when one is given, or else from `defaultScene` for the command, and then lays the command line over it. Options come from start-up only when there is no scene or when `--options` is given. Time and beta data are taken only when there is no scene or for `--velocity`. Axis and zoom are taken only when there is no scene or when explicitly given, so the job needs `axisGiven` and `zoomGiven` flags: their defaults cannot be told apart from a deliberate value. Mono is OR'd in, and seed and size are taken when set. With all of that moved into the scene, `runDialog` only needs to cancel any dialog the scene does not answer. A refusal that `drawScene` reports for a phase becomes a usage error. The random source is seeded from the clock only when the scene has no seed; I expect `drawScene` seeds it otherwise, but that needs a check.

Start-up must not read an options file when the scene already carries its options. `startupSequence` will take an empty path to mean "read nothing, say nothing", and `useDefaultOptions` will leave the job alone when there is a scene. Old behaviour for two-phase commands must survive. Without a scene and without `--second`, the second dialog gets the first dialog's fields, as `hasSecond` arranged before. In a sweep the swept value is set in the first phase and copied into the second under that same condition.

There are several edge cases. A scene file that cannot be opened, or that turns out to be a folder, goes into `sceneUnread` and is reported at the run with status 1, as other unreadable files are. A file that opens but is not a scene is a usage error. A COMMAND that differs from the scene's command is refused with "the scene draws X, not Y". With a scene, COMMAND may be left out. `--save-scene` without a name is refused, and so is `--save-scene` with `--sweep`, because one scene cannot hold a sweep. After saving, the picture is drawn only if `--out`, `--points` or `--gif` is also given.

Field values are now checked earlier. `parseFields` looks up the `Parameter` for the dialog's `ParamHome` and uses `valueRefusal`, so "abc" is refused instead of being read as 0. The error is prefixed with `--set ` or `--second `. Since the messages now follow that prefix, their wording in the other files changes from "takes" to "must be". `parseSweep` switches from `toDouble` to `strictNumber` so that it agrees with this check.

Tests should pin down several behaviours. A scene saved with `--save-scene` and drawn with `--scene` should give the same picture as the direct run. Each override should win over the scene's value, and a value not given on the command line should keep the scene's. An unreadable scene should give status 1 with "cannot read", and a folder path should say "it is a folder". A command mismatch, a missing file name, and `--save-scene` combined with `--sweep` should each be refused. Non-numeric `--set` text should be refused. Two-phase commands without `--second` should behave as they did before.